Resumable uploads fail with "Upload could not start." when the service answers the creation request with a Location on a different origin than its own. This happens, for example, with a separate upload host. Uploads should proceed to any location the service names.

Right now `TusUploader::create` accepts the 201 reply only if the resolved Location URL has the same origin as `api_.server()`. Any other origin falls through to `APIError::server` with the "could not start" message. That rule is stricter than it needs to be. The service that hands out the Location already receives the file's contents, so sending them wherever it points reveals nothing new. The PATCH requests built by `patchRequest` set a user agent and the tus headers and probably no credentials, though I want to confirm that in the rest of that function. I'll drop the origin comparison and keep only the resolve step, so an unresolvable Location still throws.

The PATCH request keeps `staysWithinOrigin = true`. That is the guarantee that matters now: redirects during the upload can't move data off the origin of the location the service named. I'll add a comment there saying so, and rewrite the comment in `create`. Tests should cover three cases: a cross-origin absolute Location is accepted, a relative Location still resolves against the server, and a malformed Location or a non-201 status still fails.